When I save per-case item statistics to a new data file, I get only the case number and the statistic columns. Nothing else from the project's data comes along, so I have to merge the file back with my own variables by hand before I can analyse it. I want to choose project variables to carry into the new file, placed right after CASENO. Labelled integer variables should show their labels in text output, texts should appear as stored, and missing values should be empty. A Stata file should keep each variable's type, description and value labels, so the result works without rework.

The tests in this file cover appending item statistics to an existing data file. That includes the guard where too many variables leave the field count at five, and a Stata data file of four cases where the record is the case number. No test yet checks a newly created file that carries data-file variables next to the statistics. The save dialog is meant to offer those variables, with the analysis's independent variables checked by default. So I want the writer pinned down directly, at the level of the statistics object, without going through the dialog.

The test sets up a specific fixture. ItemAddableVariables should offer NAME, KW1, KW2 and TOTWORDS. I give KW1 a value label of 77 as "Lucky" and give NAME the short description "Person". I clear NAME on record 2 so one value is missing. I build an ItemStatisticsPerCase with prefix "F" and saveTotal off, and hand it NAME and KW1 through setAddedVariables. Then I write a tab file and read it back with QFile, so I need that include. I strip the byte-order mark before comparing.

The expected text is exact. The header is CASENO, NAME, KW1 and F1 to F4, each line ends in CRLF, and the rows are cases 1, 2 and 4, so case 3 is outside the run. KW1 appears as "Lucky" rather than 77. The missing NAME on case 2 gives an empty cell between tabs, not a placeholder. I also want the user-visible side confirmed. The first status text should read "0:Saving data file     Percent: 0", and the first progress entry should be "Exporting", because writing to a new file should report like the other exports.

For Stata I write the same statistics with format 13 and reopen the file with TStataObj. It should have seven variables. Variable 1 is NAME with description "Person", variable 2 has the value label set KW1, and variable 3 is F1. On record 1, NAME reads "N1", KW1 read through its label gives "Lucky", and F1 reads as the float 1.5. On record 2, NAME is the empty string and KW1 reads as the integer 77. Those two reads show that the integer type survives and the label is attached, not converted to text. This is why Stata needs its own checks rather than sharing the tab comparison: the tab file resolves labels to text, while Stata keeps the code and the label separately.

Whether the writer fills these columns by moving the data module's cursor still needs a look. A separate main-window test checks that the current record stays at 2 after the export, and that belongs there, not here. This test stays focused on the file contents. It uses a fresh folder and a scoped interaction so that no dialogs block and the status output can be inspected.